The object tree beside the canvas can show the objects inside a group, but the object commands ignore a member picked there. Bring to Front and Send to Back always act on the canvas selection, and with nothing selected on the canvas, Properties and Edit Text do nothing for the chosen member. Users want these commands to work on the member picked in the tree: restack it within its own group, edit its properties, or edit its text. Each should be one undo step, and the groups around an edited member should still fit it afterwards.

Today the object commands only know about the canvas. BringToFrontAction and SendToBackAction call doc_.BringSelectedToFront and doc_.SendSelectedToBack. EditSelectedProperties builds its list from doc_.SelectedObjects(), falling back to doc_.ActiveObject(), and returns if that list is empty. EditSelectedText needs an active object. A group member never becomes the canvas selection, so once the tree lets you pick one, none of these commands can reach it. The command class needs to reach the tree. The main form now creates a TObjectTree and calls objects_->SetTree(tree_), so I keep a tree_ pointer and check it for null everywhere, because the commands may exist before a tree is set or without one.

The rule for which target wins differs by command, and I want it to stay predictable. For restacking, a selected tree member comes first. Then I call a new document method, RestackMember, which moves the member to the front or back of its Owner and records the step under the same caption as the canvas command. The canvas BringSelectedToFront would move whole top-level objects, which is the wrong level for a member. For properties and text, the canvas still comes first: the member is used only when there is no active object and, for properties, when the selection is empty. That means an existing canvas selection keeps its current behaviour, and the tree member is the fallback rather than a surprise override.

Editing a member's properties can change its size or position, and the enclosing groups keep cached bounds that then go stale. After a successful edit I walk tree_->SelectedMemberGroups() and call RecalcBounds on each group, innermost first, so every outer group is measured from an inner one that is already correct. This has to happen after NotifyLinksMoved and before RecordChange, so the undo snapshot holds consistent bounds. I also set options.InGroup so the property dialog knows it is editing a member. Probably some fields, such as absolute position, mean something different inside a group, and the form needs a look to confirm it uses this flag. If the dialog reports no change, nothing is recalculated and no step is recorded, as before.

For text I call EditText on the member and pass only the member itself as the set of objects. The canvas selection has nothing to do with it, and passing it would spread the edit to unrelated objects. RecordChange keeps its default of refreshing the tree, which fits, because names or order may have changed.

Tests should check the following. Bringing a middle member to the front reorders only its group and adds one undo entry, and undoing restores the order. Editing a nested member's size updates both the inner and outer group bounds. With a canvas selection present, Properties ignores the tree member. With no tree set, every command behaves as it did before.